In a test build, the program only finds its test through an open descriptor whose number arrives in ORVEX_TEST_HOOK_FD. That fails when the program is started by a WebDriver, which passes no descriptors. It also fails when the program restarts itself after an update, because descriptors close on exec. In both cases the test loses its hook and cannot watch events or send commands. A test should be able to reach any such instance through a path on disk.

Today TestHook::active() reads ORVEX_TEST_HOOK_FD once, parses it with from_chars, and requires a descriptor above 2 that fcntl confirms is open. If the variable is missing it returns nullptr, so there is no hook. That works only while the launcher hands down an inherited socketpair end. A WebDriver launch has no such end, and neither does a relaunch after an update. The harness therefore gets a second channel. It listens on a Unix socket under the test root and puts its path in ORVEX_TEST_HOOK_SOCKET. The program then connects out to it. This works for any process that inherits the environment, however it was started.

In test_hook.cc I keep the descriptor variable as the first choice, so existing inherited-channel tests are unaffected. The socket path is used only when the descriptor variable is absent. A small helper inside ORVEX_TEST_HOOKS connects to the socket. It returns -1 for a null or empty path, or for one that does not fit sun_path. It uses SOCK_CLOEXEC, so a relaunched child makes its own fresh connection instead of inheriting this one. If connect fails it closes the fd, and no hook results. The header comment needs to describe the second variable. A test should pin two things: that a program started with only the socket variable connects and sends its events, and that a bad or too-long path leaves active() null rather than failing.